The reset test checks that scene objects keep their types when the host's table of types starts over, but only for plain top-level objects. It should also show that the host's own types still hold: an object inside a model keeps type "root", and its name carries the model's name.

The test ObjectsKeepTheirTypesWhenTheTableOfTypesStartsAgain builds a scene with 400 fresh type names, then adds "type42 a" and "root b". It checks that "a" reads back as type42, "b" as root, and "n399" as its fresh type. Every object it looks at is top-level, so nothing shows whether the host's built-in meanings still apply once the type table restarts. Whether a model still encloses its children's names after that restart is left unchecked.

I can extend the same scene with "model M" holding an indented "root c". Then I can assert that Describe(Object("M.c")).type is still "root", with distinct streamed as in the other checks. A separate test would need its own build-up of 400 types, so reusing the scene is cheaper. The new check should pin both things: the object is looked up by the model-qualified name "M.c", and its type stays root after the restart.